Message boxes drop every carriage return from their text. That mangles any file name in the message that really contains a '\r', so the dialog no longer shows the true name. Only Windows-style "\r\n" line ends should be tidied to "\n". Every other character should reach the host untouched.

Today `Request` copies the message and erases every '\r' in it with std::remove. That was meant to turn "\r\n" line ends into plain "\n" for the host. But messages carry paths, and on Linux a name may hold a '\r', just as names with a '\' are now stored rather than left out. Stripping the character silently shortens the name the user sees.

I'll do one pass that skips a '\r' only when the next character is '\n', and keep everything else. A lone '\r' at the very end of the message is kept too. I also drop the <algorithm> include in favour of <string>. A "\r\r\n" run should become "\r\n", since only the last '\r' pairs with the '\n'. Tests should pin down three cases: "a\r\nb" becomes "a\nb", "a\rb" stays "a\rb", and a trailing '\r' survives. The terminal host probably shows the kept '\r' escaped, which is worth a look.